The tape interface's save recognition can carry a save over into the next one. If the machine is reset, a block starts playing, or the program simply stops sending partway through a lead-in, header or body, the recogniser stays in the middle of that save and swallows the next save's bytes. A body cut short is lost without any notice to the browser. The rest of a refused save can also be taken for a new lead-in, and a lead-in that follows extra FFh bytes is missed. Every save should be recognised on its own. A save cut off in its body should reach the browser as a header record plus the body bytes that actually arrived.

Today `Recognise` writes every byte into `recorded[position]` before it looks at the state. In the three lead-in states, a byte that breaks the run calls `RestartRecognition` and is then forgotten. So FFh followed by the real 16 FFh, 00h and 55h fails: the seventeenth FFh arrives in `kSeekLead00` and throws the lead-in away. `Flip` runs `RecognitionTimer` only in `kAfterBlock` and `kHeadless`. A save that stalls in the lead-in, header or body therefore never times out. It just waits, and the next save's bytes are counted as its continuation. `Reset` only resets the USART part, and `Begin` does nothing to a save in progress. A refused header or block, or a body too large for the buffer, goes straight to `RestartRecognition`. The remaining bytes of that save then flow into a fresh search for a lead-in, and a body that ends in FFh can start one.

I want one path that ends whatever save is in progress. If it is in `kBody`, it overwrites the body-length word with the number of bytes that came and raises a new event 7. If it is in `kHeadless`, it closes the block the way a silence does. In any other state it just restarts, because a lead-in or header alone holds nothing worth keeping. That path runs at a reset, when `Begin` receives a non-empty block (a deck plays or records, not both), and after `kSilenceLimit` flips with no byte. For the limit I take 2 s. The header comment notes that the real monitor pauses at most 0.59 s inside a save and waits about 2.8 s between a command's Return and its first byte.

To make the silence count, the lead-in, header, body and dropping states reset `recognitionCountdown` to `kSilenceLimit` whenever they take a byte. `Flip` then drives the timer whenever recognition is not idle, meaning any state other than `kSeekLeadFF`, or `kSeekLeadFF` with `position > 2`. It also stops returning early, so playing is no longer held back by the timer. `RecognitionTimer` splits by state: headless closes, `kAfterBlock` and the dropping state restart, and everything else counts as a cut save. I also change the test to `> 0` so that a countdown already at zero cannot run on below zero without ever firing.

Refused saves get their own `kDropping` state instead of a restart. Its bytes are ignored until a silence, and `SetFastTransfer(true)` drains the transmitter at once. Restarting would let the tail of a refused body pose as a lead-in. Lead-in matching moves into a helper that re-examines a breaking byte as the first byte of a new lead-in. It also keeps the last 16 of a longer run of FFh, so a save that follows a cut body ending in FFh is still found. Bytes are now stored only by the states that keep them.

Edge cases. `Begin` with empty bytes is a stop, and it leaves a save alone. The comment in `Begin` claims that no byte is recognised while a block plays, so a record started from inside event 2 finds no save to end. I should check that against the code that feeds `Recognise`. `CloseHeadless` also switches to dropping on refusal. The public header needs event 7, `kSilenceLimit`, and updated wording for events 5 and 6, `Reset` and `StartBlock`.

Tests should pin the following. SeventeenLeadingFF now yields events 5 and 6, and the oversized body is dropped with only event 5. After any save that is not recorded, stray bytes plus `kSilenceLimit` flips produce no events and leave state 0. A cut by reset, by play or by silence leaves the next save whole, with event 7 carrying the expected body byte count. The fuzz harness should accept event 7 and check that it carries two records whose body is shorter than its header says.